The streaming JSON walker reports every number, true, false and null as the same bare scalar event. A reader such as the top-level field keeper then cannot tell null from true or false. The walker should say which kind of scalar it found. It should also stop handling long string values one byte at a time, since transcript rows can carry megabytes of plain text.

Right now `Reader::scalar()` takes no argument. `Walker` keeps only `literal_`, the rest of the literal still to match, so by the time it reports the scalar it no longer knows whether the value began with 't', 'f' or 'n'. The field keeper's `Value` has Null, True and False kinds, and it needs that distinction from the walker. I'll add a small `Scalar` enum and pass it to `scalar`. `begin_value` records which literal it started in a new `scalar_` member, and the number paths in `step` and `finish` pass `Number`. The walker already knows these facts, so recording them is cheaper than making readers re-scan the text. Every `Reader` override has to change too: the test trace and the test readers, and probably the new keeper in the fields code.

For speed, `feed` should take a run of plain printable ASCII at once. It must exclude quotes, backslashes, control bytes and anything with the high bit set. That shortcut is only correct when the decoder sits between characters, with no escape pending and a complete UTF-8 sequence, so `StringDecoder` needs a `between()` query. The run must also be capped so that `piece_` never grows past `TEXT_PIECE`. Tests should pin down the distinct t, f and n events at every cut point, and check that the cap on held bytes still holds on a long string.